Templates can only produce image, barcode, chart and rich-text objects. Entries whose type tag is TLine, TEllipse, TRectangle, TFormattedText, TTable or TText are silently skipped on load, so they disappear from the document. Legacy templates converted into those types also lose their objects. Every object class a template can name should be built from its exact tag, and a saved template should load back to the same content.

The registry kClasesObjeto maps a template's cType tag to a factory, Nuevo<T>. It has rows only for TImage, TBarcode, TChart and richText. Any other tag has no class, so the loader skips that entry. Lines, ellipses, rectangles, both text kinds and tables therefore never become objects. The table's own code, TTable and its record loop, now exists, so it only needs registering. The table comment already says a class joins by adding its row. I'll keep that pattern: include each header and add one Nuevo<T> row per tag. A separate lookup or some name normalisation would go against that.

Matching stays exact. Lowercase "timage", "RichText", a tag with trailing whitespace such as "TText " and the abstract TObjectBase must still yield nothing. The TDocument test should check each new tag against its class name and that unknown entries are skipped. It should also do a full round trip: a template with one object of every class, saved, written to JSON, read and loaded again, must save identically. Legacy conversion to TRectangle and TText probably relies on these rows as well.